Request time-outs do not give a peer's deeper requests the extra time they are meant to have. A peer that keeps delivering, slowly, should have the request at the head of its queue timed out after 400 s, and each request behind it allowed one more block's time at the peer's rate. Today a batch asked at the same moment is treated as if every request stood at the head, so the whole batch is cancelled together at 400 s.

Right now check_request_timeouts first scans every open block for anything old. When it finds one, it builds an unordered_map from peer id to the sorted ages of that peer's open requests. It then counts how many requests are "ahead" of a block by taking upper_bound on its age, so only requests strictly older count. join_piece stamps every request it makes in one call with the same `now`, so a whole batch has equal ages and every block in it gets ahead = 0. All of them get the bare REQUEST_MAX_AGE_MS limit. I would rather record the position when the request is made. local_block_request gets a `place` field, and join_piece takes the peer's pending count as the starting place and adds the number made so far in that call. That covers gap refills, new blocks and end-game duplicates the same way. The place is fixed at asking time: it means the requests the peer had before this one, and it does not shrink as those are answered. That also lets me drop the map, the sorting and the extra passes.

join_active_piece passes peer->m_pending_requests. The new parameter defaults to 0, so other callers probably keep working, but they are worth a look. The max_age formula stays capped at REQUEST_MAX_AGE_CAP_MS, with the rate floored at MIN_QUEUE_RATE. A test should open a first batch of five, answer only the head and keep the peer delivering slowly. It should check that places 1 to 4 are still open at 410 s and all cancelled by 480 s.